Several source files are not in the shape the project's formatter produces. In the dialog template table some long control entries run past the column limit, and a few entries are hand-wrapped in a way the formatter would lay out differently. The control-kind comments are hand-aligned, the include order differs from the sorted order, and some one-line functions are too long. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The dialog table file defines kMainControls, kProgressControls, kResultControls, kErrorListControls and kTemplates as constexpr arrays of ControlTemplate and DialogTemplate. Several entries are packed onto one line even when they run past the column limit. Others are broken by hand with the trailing style argument on its own line, which is not the layout the formatter chooses. The data is fine. Only the layout is wrong, so any run of the formatter produces a noisy rewrite that hides real edits.

The fix is to accept the formatter's output as it is. I won't tune the lines by hand or wrap the tables in formatter-off regions. An entry that fits once its arguments move to a continuation line gets the short form: an opening brace, then the arguments indented on the next line, as for checkboxes 1000 and 1009. An entry that still doesn't fit gets one argument per line, aligned under the first, as for 1001, 1002, the list view 1005 and the edit box 1007. The progress dialog entry in kTemplates is wrapped after kFontPoints. Some entries look just as long but stay on one line, for example the 閉じる push button and the 処理結果 dialog entry. That is probably because of how the formatter measures the width of the Japanese text. I'll leave those lines alone instead of second-guessing the tool. If I hand-edit any of them, the next formatter run will only change them back.

This has to be a pure reformat. Every id, ControlKind, caption string, rectangle and style combination keeps its value and its position in each array. The comments on the main dialog's start button and the result list stay attached to the entries they describe. The same pass touches other files too. The comments after ControlKind::Label and ControlKind::ListView lose their extra alignment padding. In the controls file, several one-line bodies such as IsChecked, ItemCount, ColumnWidth and the InsertColumn return get wrapped. The test's INSTANTIATE_TEST_SUITE_P value list is also wrapped.

One part of the formatter's output is not purely cosmetic: it sorts the includes so that commctrl.h comes before windows.h. As far as I know, commctrl.h relies on Windows types being declared first. I need to confirm this order still compiles on the Windows build. If it doesn't, the formatter config's include handling needs a look rather than the file.

For tests, DialogResourceTest is the one that matters. It checks that each compiled dialog resource (main, progress, result, error list) matches the table. If the table's contents are unchanged, that test passes exactly as before. It should be run, together with the control tests, to confirm the reformat changed nothing. The other check is a second formatter run over these files: it should produce no further changes.